zoltenc reads the whole TIFF image into memory before it writes anything, so very large images need a buffer as big as the image, or fail outright. It also truncates the output path as soon as it opens it, so a failed run leaves the previous file gone. The goal is to convert images of any size while holding little more than a strip or tile at a time. The output path should keep its old content, or get the complete new file. The input must never be overwritten, and pipes, devices and symbolic links should work as output targets.

Today main opens the TIFF with TIFFOpen in "rm" mode, so uncompressed strips land straight in the buffer. It calls ReadData, which fills one TiffBuffer with every pixel plus the header and palette. Then it fopens the output "wb" and writes header, pixels, kZoltTag and palette through WriteZolt. PartialOutput removes the file if any fwrite or the fclose fails. The order is read everything, then write everything, so peak memory is the full width times height. The "wb" open also destroys whatever was at the path before anything is known to succeed. Removing the partial file afterwards does not bring the old content back.

To stream, I split the reader in two. InspectTiff fills the header, palette and a TiffImage description without reading pixels. ReadData then takes a PixelSink and hands it runs of pixels tagged with their index in the image. My OutputSink turns each run into a positioned write at kZoltHeaderSize plus that index. The header can be encoded and written first, because its fields are known from inspection. The tag and palette go at kZoltHeaderSize plus width times height. That product is computed in 64 bits from image.width and image.height, so it cannot wrap. Since ReadData now prints its own reason, main only returns 1 when it fails. The sink prints the write error itself.

Once the output is written while the input is still being read, the output must not be the input, even through another path or a link. So I open the input with open() myself and take its device and inode with IdentifyFile. I give the descriptor to libtiff through OpenTiffOnFd and pass that identity to OutputFile::Open, which refuses to write in place over it. The open failure message keeps TIFFOpen's "name: strerror" form via TIFFErrorExt, followed by the same "Can't open TIFF File" line. "m" is dropped because the old reason for it, reading straight into one big buffer, is gone.

OutputFile writes into a temporary file beside the target and renames it over the target only in Commit(). That is why nothing replaces what the path held until the end. I prefer this to keeping PartialOutput, which can only delete after the damage is done. OutputFile also covers the cases fopen handled: symbolic links keep pointing at the same target, an existing file's mode stays the same, and devices and pipes are written straight through. I open with kSequential, because a pipe can then take the pieces as they arrive. That only works if ReadData hands the sink runs in increasing order; for a kStream output, WriteAt accepts nothing else. Whether that holds for tiled images, and for strip layouts libtiff reorders, still needs a look. If it does not, such images need kSeekable. SIGXFSZ stays ignored, so an oversized write simply fails and the temporary output is dropped.

Other code moves with this. The decoder round-trip fuzzer reads back with InspectTiff instead of ReadData's buffer and opens the memory TIFF with "r". Its comments and zoltdec's side, which now reads only the header and hands WriteData the file, change to match. The old ReadData and WriteZolt go away, along with the algorithm and iterator includes that main's std::copy of kZoltMagic needed. fcntl, cerrno and cstring come in for open, errno and memcpy.

Tests should check several things. The file produced must match the old output byte for byte for greyscale, paletted, striped and tiled input. A failure partway, such as a truncated TIFF or a full disk, must leave an existing output untouched. Naming the input as the output, directly or through a link, must be refused or handled without touching the input. Output to a pipe must work, and a symbolic link output must still be a link afterwards. Memory use for a large image should stay near one strip or tile rather than the whole image.